The messages explaining why no display is available, such as "neither DISPLAY nor WAYLAND_DISPLAY is set", are hard-coded English and never reach translators. They should be translatable like the other user-visible messages in the application, so localized builds report this startup failure in the user's language.

MissingDisplay builds two user-facing strings with QStringLiteral. One is the message for when no platform is named and neither X11 nor Wayland is detected. The other says that a chosen platform needs a variable that is not set, filled in with the platform list and the wanted variables joined by " or ". Because these are literals, lupdate never extracts them. The same wording reaches users untranslated no matter the locale. Other modules are being moved to QCoreApplication::translate with a per-module context, such as "transfer", "store" or "index", so I use the context "desktop" here. This is a free function with no QObject, so tr() is not available.

I keep the %1/%2 placeholders so translators can reorder them. I leave the " or " joiner and the variable names untranslated for now, since they are technical tokens. One edge case worries me. The function probably runs before QApplication exists, and at that point no translator may be installed yet, so the English text would come back. A test should check that the English text is unchanged when no translator is loaded.